The transactions page has grown a large public surface that exists mostly so tests can reach inside it: accessors for its list view, its model, the net text and sign, the empty-state flag and text, and a way to read or clear the selection. Production code does not need most of this, and it ties the page's header to its internals. I want the page to expose only what real callers use. The ledger tests should keep checking the same behaviour by observing the page from outside, through its named child widgets and the controls a user would press.

Right now the layout test talks to TransactionsPage through its own accessors. It reads listView() to measure the list and check its visibility, model()->filteredCount() to confirm a search left no rows, showsEmptyState() for the empty hint, netText() to collect the totals the picker walk passes through, and clearSelection() to drop the selection in the bulk-bar and banner sequence. Each of these is a public member of the page that exists mainly for tests, and the page's header still carries forward declarations for list views, menus, message boxes and tool buttons that come with that surface.

The goal is to shrink the page's public interface to what callers need: setFilter, clearPeriod, setSelection, the quick-add entry points and similar. selection() loses its getter and keeps only the setter, and the row, selection and file actions probably move behind a separate LedgerActions object. Once those accessors are gone, the tests must observe the same state another way, so this file has to change together with the selection test and the page test, which becomes TransactionsPageTest.

I could make the tests friends of the page or keep the accessors behind a test-only macro. Either way the header would stay coupled to its internals. The tests already find children by object name through test::child, so I prefer a small set of shared helpers that derive these facts from the widget tree: the list, its model, the net label's text and sign, the current selection, and the empty hint if one is showing. All three test files can include the same helper header, so none of them rebuilds the lookups.

Clearing the selection is the one place where I would rather press the real control than use a helper. In the layout sequence, the step "selection cleared, banner alone" now clicks the bulk bar's bulkClearSelection push button. That step follows a step where rows are selected and the bar is visible, so the click matches what a user would do. The expectations should not change: the banner stays, and the bar hides but keeps its room. The file needs QPushButton for this. The empty-state check becomes "the empty hint is non-null". This probably means the helper returns nothing unless the stacked widget is actually showing the hint, and I need to make sure of that, or the assertion would pass even with the list on screen. The visibility checks on the list stay as they are, because the helper returns the same QListView the page used to hand out.

For the picker test, the net text now comes from the label under its object name, so the set of totals gathered during the walk should still show widths that differ widely. That is the point of that assertion, and if the helper read a different label the comparison would lose its meaning.

Tests should pin down behaviour that is unchanged. The no-match search still gives zero filtered rows, shows the EmptyHint named ledgerEmpty with its text, hides the list, and shows the list again once the search is cleared. The divider, banner and bar still keep their places through each step of the selection and banner sequence. The pickers still hold their positions and widths whatever value is picked. If all of these pass after the accessors are gone, the narrower interface has taken nothing away from what the tests can check.